The variant table the build writes only knows the variants in the Unicode Han database. Japanese new and old character forms are often missing, so a search for 桜 does not find 櫻. I want the table to join the Unihan variants, OpenCC's Japanese 新字体/旧字体 tables and the 旧字体 of the 常用漢字表 into one set of groups, so that a pair from any source links whole groups together. A malformed source must be refused without leaving anything half-joined. A default source that is missing should be left out with a warning instead of stopping the build.

Right now `CUnihanVariants::Parse` is a member function that owns the whole job. It clears `m_groups`, `m_nDropped` and `m_nRelations`. It then runs a local union-find over code points, an `unordered_map` with path halving in which a set's root is its smallest member. It joins every variant it reads and afterwards builds the groups itself. That means sorting each group, dropping any group of fewer than two members, and cutting the list at `MaxGroups` while counting the overflow in `m_nDropped`. The grouping lives and ends inside one parse of one text.

That is the obstacle to adding more sources. A pair such as 桜–櫻 from OpenCC, or a 旧字体 from the 常用漢字表, may need to link characters that Unihan already grouped with others. The union therefore has to run across all sources before any group is cut. Merging finished groups afterwards would just mean writing a second union-find. Exposing the parent map from this class would tie every other parser to Unihan. So I move the union-find, the grouping, the singleton rule and the `MaxGroups` cap into a shared `CVariantGroupBuilder` with `Join` and `Build(nDropped)`. Each source then only feeds pairs into it. `Parse` becomes static and takes the builder. The object has no state left to ask `Relations()` of, so `Parse` returns the number of relations it read, with 0 meaning refusal and `strError` set. A text can't be accepted with zero relations anyway, because that case is already an error, so 0 is unambiguous. The error returns change from `false` to `0` to fit. In `ReadCodePoint`, which still returns bool, `return 0` means the same as `false`.

The edge case that needs care is refusal. With a shared builder, joining each value as it is read would leave the earlier lines of a broken file joined into groups that other sources also feed. So I collect the pairs in a vector and call `Join` only after the whole text has passed, including the check for no relations at all. The cost is one vector of pairs, which is fine for a file this size. The includes follow the move: `<map>` and `<unordered_map>` go and `<utility>` and `<vector>` come in. The line format, the accepted fields, the `<`-tag skipping and the error messages stay exactly as they are.

Several other places must change with this. The header needs the static signature, and its `Group` type, `MaxGroups`, accessors and members go away. The builder needs its own header and source. The build command has to become a `MakeVariantTable` that either reads the ready `--variants` table or joins Unihan, OpenCC and the built-in 常用漢字表 list. Giving `--variants` together with the source options is an error, and a missing default source is reported and skipped. The usage text should say all of this. `CCommandLine` probably needs a `Values` accessor for options given more than once, such as several OpenCC files.

The tests should pin down that the excerpt returns 12 relations and builds the same four groups as before. A shuffled order of the same lines must build identical groups. Every refused case must return 0 and leave the builder empty when built. With `MaxGroups + 3` disjoint pairs, the builder should keep as many groups as the table has searchable slots and report 3 dropped. That check probably relies on `MaxGroups` matching `CVariantTable::MaxSearchableGroups`, which I should confirm in the builder's header.